Weekly alarms ("HH:MM DAYS - message") are coming, but the service's state file can only record simple alarm lines kept between runs. A weekly alarm that is kept would be lost on restart, or announced again. The state file needs to record kept weekly alarms, each tied to the minute it was due, so they survive a restart the same way simple ones do. State files written by the current version must still load, so an upgrade does not throw away what the service already remembers.

Today the state file starts with the header "ruvello service state 1", and `loadstatefile` accepts only that exact header before handing the rest to `readitems`. That reads a `scanned` line, then `utc`, `notified` and `kept` items until `end`. It returns false at the first item it does not know. A `kept` item is a count of up to seven digits, a space and a data line that must pass `isdataline` and `isrealstamp`. The count must lie between 1 and `MOSTKEPTCOPIES`. On the writing side, `getstateline` prints every kept entry as `kept N line`.

Kept entries now carry a `weekly` flag. A weekly entry's text is the minute it was due, a space, and the weekly line, because one weekly line comes due again every week and needs the minute to tell its occurrences apart. That text cannot be stored as a `kept` item. It would go back in as a simple line, and `isrealstamp` is probably not what a weekly line's text should be held to. So I'm giving it its own `weekly` item, written as `weekly N minute line`. `getstateline` only has to pick the prefix, since the entry's text already holds the minute.

For the format I'm moving the header to version 2 and keeping the old header as `FIRSTVERSIONHEADER`. A version 1 file still loads through the same `readitems`, with weekly items not allowed. Only a current file may contain them. I could have kept the header, since an older reader already stops at an unknown item. But a new number says plainly which files may hold weekly items, and it lets this reader reject a `weekly` line in a file that claims to be version 1.

The count parsing is the same for both item kinds, so I'm moving it into `readkeptcount`. It takes the digits, checks the trailing space and the range, and hands back where the rest begins. The simple item then needs only its `isdataline` and `isrealstamp` checks on that rest. For a weekly item, the rest must be longer than `STAMPLEN` with a space exactly at `STAMPLEN`. I end the minute there in the line buffer, require `isstampalone` on it and `isdataline` on what follows, and pass both to `keepweeklyline`. The line-size comment changes too: the longest line is now a weekly item, with its minute in front of a full data line. I'm leaving `STATELINEBUFSIZE` at 640, but I still need to check that the buffer `getstateline` formats into is large enough for the extra minute.

Some edge cases need care. A weekly item whose minute is short, has no space after it, or is not a proper stamp has to fail the load. So does a count of zero, more than seven digits, or above the limit. A simple and a weekly entry whose text happens to match must stay apart. The matching code keys on the flag as well as the text, so that should hold. When any item is out of place, the load still falls through to `clearschedulerstate` as before.

Tests should pin down several things. Saving a state with both kinds of kept entries and loading it back should give the same entries, flags and counts. A version 1 file with `kept` items should still load. A version 1 file containing a `weekly` item should be rejected. Weekly items with a malformed minute, a missing separator or a bad count should be rejected, and an unknown header should be refused. Another test should check that the saved file begins with the version 2 header.